The bundle manager uses its own helper to find the app data directory, while the rest of the app uses the shared support helper keyed by the app identifier. Install, startup and the crash tests should all resolve the data directory through that one shared lookup, so every part agrees on the same location.

Today the crash-check test takes its data directory from bm::app_data_dir(). The other tests and startup_bundle call it the same way. The shared lookup in support/app_dirs.hpp takes an identifier, and the identifier constant lives in context/launcher_config.hpp. I am moving every caller over to app_data_dir(IDENTIFIER), so the bundle manager probably stops needing its own helper. It could stay as a thin wrapper, but that keeps two paths that could drift apart. So check_after_crash now dereferences quillet_lib::app_data_dir(quillet_lib::IDENTIFIER), and it needs both headers included.

The dereference still assumes the lookup succeeds. In startup_bundle the optional is still tested before the leftover cleanup runs. I should confirm that the old helper resolved to the same path. If it did not, existing installs would look empty. One boot test may now see warnings from the background update that follows the boot. It should assert only that the first warning is the cut-short one, and not require an exact list. The crash tests should still find complete bundles under the shared directory.